The sound registers (the current BGM number and whether it loops, the looping SE, and the background voice) sit loose in the game state, next to unrelated things like the stage number and the flag array. They describe what the player currently hears, so they belong with the rest of the presentation state and should be handled as one group with it. Move them there everywhere they are read or written, including the sound code and every test and harness that sets or checks them. Playback behaviour must not change: fades, mute, the -1 "nothing playing" value, and the loop setting all stay as they are.

Right now the sound code keeps its registers as flat members of m_state: bgm, bgmLoop, loopSe and bgVoice. StartBgm writes bgm on every path, and bgmLoop on every path but the fade. Under mute it records them and stops the BGM. During a fade it records the pending number at once. For -1 it stops and resets bgmLoop to 1. When the load fails it sets bgm to -1. ChangeBGM compares the new number against m_state.bgm to skip a repeat, and it seeds g_bgmFade.from from it. UpdateBGMFade sets bgm to -1 and shows the "BGMが開けませんでした" error when the pending track cannot be loaded. It writes bgmLoop from pendingLoop when the track starts. StartSe clears loopSe before doing anything else. The tests in this sound file read all four fields directly after each call.

The trouble is placement, not behaviour. These values say what is audible, and they sit in the same flat struct as stage and flags. Code that wants to treat "what is shown and heard" as one unit then has to list the fields one by one. I want them inside the display group of m_state, so that whatever handles that group picks them up together.

I could add accessor functions, or keep the old names as references to the new location. Every caller already touches the fields directly, though, and accessors would only add a layer. Aliases would let stale uses linger unnoticed. A plain move is better: the compiler then reports every old use, and each one becomes m_state.display.x with the same meaning. Fields that are not sound registers stay where they are. The tests still use m_state.stage and m_state.flags[42] unchanged, and the flag index kBgmFadeFlag that ChangeBGM clears is still read from m_state.flags.

The edge cases are the ones the sound code already handles, and none of them may drift during the rename. The sentinel -1 must still mean nothing is playing. bgmLoop must still be 1 after a stop through -1. The muted path must still record the registers and stop the BGM without starting playback. A change requested during a fade must still update bgm immediately while the actual start waits for the end of the fade. A failed load at the end of a fade must still leave bgm at -1 and report the error once. A second ChangeBGM with the same number must still do nothing, which depends on the comparison now reading display.bgm.

Beyond the sound implementation, every test fixture and harness that primes the registers to -1 has to follow. That includes the GameSoundTest setup, the two fuzz-style Play functions that call ResetGameState and then clear the registers, and the story-select fixture. The tests that assert on them need the same update: config (background voice restored and loop SE stopped after closing), append scenario, story select and the song player. The background voice and loop SE paths in the rest of the sound code probably need the same treatment, and I still have to check where bgVoice is written outside StopBackgroundVoice. Saving and loading game state should also get a look, in case it copies these fields by name.

For the tests, the expectations stay the same and only the location moves. The volume test checks display.bgm after PlayBGM. The fade test checks display.bgm at each stage, display.bgmLoop after the new track starts, -1 after a stop, and -1 plus one error box after a failed open. The queued-during-fade test checks that display.bgmLoop keeps the once setting. The mute test checks that bgm and bgVoice are recorded, and that loopSe stays -1, while nothing plays. If every assertion holds against display.*, the move is behaviour-preserving.